The Simulation menu can only start a single run or continue the last one. Users who want to see how much the results depend on uncertain parameters have to rerun the model by hand over and over. The menu should offer a sensitivity study: many runs with varied parameters, summarised as a median with bands. During the study it should show the same progress gauge, wait cursor and stop button as an ordinary run.

Today the main form has a private helper, Lauf, that wraps one run or one continuation. It guards against re-entry through SimulationLaeuft, sets up the gauge, the wait cursor and the stop button, and hands the computation a progress callback that clamps the percentage into the gauge. A sensitivity study needs exactly this frame. I'll reuse that helper rather than build a second progress mechanism. I'll rename it Laufe and describe it as covering any run however it ends, so the name and comment fit more than the start and continue commands. Starten1Click and Weiterrechnen1Click just switch to the new name.

The new menu action Sensitivitaet1 sits after Weiterrechnen1, enabled from the start, with its handler declared beside the others. The handler asks for the parameter choices, and a cancelled dialog does nothing. It then drops the continuation state, because the many runs recompile equations and empty the delays. The result window is shown only if one comes back. Tests should pin the menu order, the hint text and the enabled state.